The HIS reader carries a second way of reading that conversions no longer take: one function opens a file by path and reads its first header, another reads a whole frame from a FILE* into caller-owned buffers. The reader tests exercise that path, so they do not pin down the code a conversion actually runs. The rules for refusing a first frame also need one shared home in the reader. Wanted: one reading path, a single testable account of why a first frame is refused, and tests that cover both file and stream input.

Today the reader offers `his_read_header`, which opens a path with `his_open_input`, holds it in a `FilePtr`, and hands `his_stream_read` to `his_read_first_header`. It also offers `his_read_frame`, which takes the FILE* overload of `his_read_frame_start` and then pulls the pixel bytes through `read_into`. That helper fills a buffer that is already big enough in one request. Otherwise it grows the buffer from 1 MiB, doubling per request, so memory is spent only as bytes arrive. On a big-endian host, 16-bit frames are decoded in place with `load_u16`. 12-bit frames go into `packed` and are unpacked into `samples`. A `bad_alloc` becomes `frame_memory` with `no_memory`. The header pairs this with `HisFrameBuffers` and the page-offset `HisFrameAllocator`.

The trouble is duplication. A conversion probably reads through `HisInput` and `HisFrameStream` now, and the tests still drive this older path, so a fault in the path that actually runs would go unnoticed. Keeping `his_read_frame` as a thin wrapper over the newer reader would be possible. It would still leave a second entry point that tests can drift toward, and a second place for failure handling to diverge. I'd rather remove `his_read_header`, the FILE* `his_read_frame_start` overload, `his_read_frame` with its helpers `read_into` and `read_frame_pixels`, and, in the header, the buffers and allocator. The `FilePtr` closer, the `input_file.h`, `<memory>` and `<new>` includes, and `<new>` and `<vector>` in the header go with them. `his_read_pixel_bytes`, `his_decode_samples`, `his_check_frame` and the `HisRead` form of `his_read_frame_start` stay. Any remaining callers of the removed functions still need a look.

What a conversion needs from the reader beyond reading is a decision on the first frame. I'm adding a function that takes the first header and the input's name and returns a `Failure`, empty when the run may begin. The order of its checks matters. A negative height gives `cell_memory_rows`. A negative width with a positive height gives `cell_memory_columns`. Both come before the "IM" mark is even looked at, since they stand for buffers that cannot exist. A header without the mark is not refused here, because reading the frame later fails with `not_his`. With the mark, a zero width or height gives `first_frame_empty`, carrying width and height in `values[0]` and `values[1]`. An unsupported shape gives `first_frame_type` with the pixel type in `values[0]`.

One edge case is a negative width with a zero height. The column rule skips it. With the mark it falls to `first_frame_empty`, and without the mark it is not refused here. A negative height wins over everything, including a negative width. I need to keep these conditions exactly as stated so the test harness's model, `walk_first_refusal`, agrees with them.

The header comments change with this. `his_read_first_header` now lists its own failures (`first_header_short`, `comment_memory`, `comment_short`) instead of referring to the removed path function. The `HisRead` comment names both of its consumers.

Tests should read the first header and comment from both a file and a stream, through the same `HisInput` a conversion uses. They should cover whole frames of both pixel types, delivered in one piece and in several. Each refusal case needs its fault and its values, including the ordering edge cases. The in-memory frame walk should check the first-header failures (short header, negative comment length, comment cut short) with their reader codes before it checks any frame.